When a user stops slimkit-cli after every step has already finished, it still says the ROM zip is as it was before the step under way. That message is false in this case and misleads people about their ROM. The message should say what actually happened: every step ended and the zip was not checked.

In customizeRom, after printing the backup and undo-zip paths, any caught stop signal produces one fixed message: the ROM zip is as it was before the step that was under way. That only holds if a step was actually cut off. A stop can also arrive late, for example when the user answers a question after 7z has already exited. Then the step keeps its result and the run ends as RunEnd::complete, so the message claims a rollback that never happened. I split the case on run.end. If it is complete, I say the run stopped once every step had ended and that the zip was not checked. Otherwise I keep the old text.

The stop-signal header moves from tools to platform, so the include changes with it. The platform files also gain noteStopSignal, which probably lets other code record a stop. A test should pin down that a stop asked after 7z finished leaves the step reported as succeeded and the archive changed.